Several UI test suites each carry their own private copy of the same two dialog helpers. One copy registers a scripted dialog handler that first makes the dialog the active window; the other clicks a named push button. In two suites the button helper is called Click rather than Press. The copies can drift apart, and new suites would add more. Each suite should get these gestures from the shared test support header, as it already does for the main-window helpers.

Today at least four test files each define OnDialog in an anonymous namespace, with identical bodies. OnDialog wraps the script's handler so that QApplication::setActiveWindow is called on the dialog before the test's lambda runs, which is what makes mnemonics like Alt+B work. Beside it sits a function that finds a QPushButton by object name or text and mouse-clicks it. The shared header already offers TMainWindow, Find, Type and a Click(QAbstractButton*), so these helpers belong there too, inline in namespace vmtest. That means including the seam header, QDialog, QPushButton and <functional>.

I am calling the button helper Press, not Click. In the suite that already does `using vmtest::Click`, an overload taking (QDialog&, QString) would sit next to the button version and make call sites harder to read. So the suites that call it Click need those calls renamed. Each suite then just adds using declarations for OnDialog and Press and drops its local copies. Nothing should change in behaviour. The existing tests still passing, including the keyboard-mnemonic checks inside dialogs, would show the active-window step carried over.